Several report composers pass the closing piece of the date-range selection formula as a hand-typed " ) and " string. The stock-recovery item report and the despatch-to-shop report each carry their own copy. All callers should share one definition of this terminator so the generated formulas stay consistent and are easier to maintain.

Right now composeItemRec builds its record-selection formula from formulaDateRange on {loiStockRecovery.srDate} using datefmt::kFormulaSpaced. The fifth argument is the literal " ) and ", and " and {loiStockRecovery.srGodownID}=" plus the godown id is appended after it. composeItemDts does the same with its own copy of the literal. A repeated magic string like this can drift: one caller gets edited and another doesn't, and the formulas quietly diverge. So I'll replace the literal with a shared named constant, kRangeBlankClose, probably declared next to formulaDateRange, and use it in both composers. Other report builders that pass the same text probably need the same swap, and I still need to look for them.

The constant has to hold exactly " ) and ", spaces included, so the output stays byte-for-byte the same. That means this is a pure refactor. The line also needs reflowing to fit the width. A test should build both reports for a fixed from/to and godown id, then compare the formula string against the current output.